When the platform hands the preview an rtsps:// stream URL, the RTSP path has no way to check the server's certificate, because FFmpeg's RTSP reader cannot be told to verify it. Such a session should be refused outright, not played unverified. The cell should get the ordinary pull failure as its stream result, no frames should reach the surface, and the log should say plainly that an rtsps:// URL cannot be verified. This needs to be pinned down by a test that runs against the simulator set to hand out rtsps:// URLs.

The RtspAgainstSim fixture starts the simulator services in SetUp with a fixed argument list, "--rtsp-port" "0". It writes the client's log into the sim's work directory as pyrandel.log. Because the arguments are hard-coded, no test can ask the simulator for any other variant. I want a variant where the platform hands out rtsps:// URLs. The smallest seam is a virtual SimArgs() that returns the current default, with SetUp assigning options.simArgs from it. A derived RtspsAgainstSim then overrides it to add "--rtsps" and reuses all of the base fixture's helpers: Open, Destroy, m_log, m_sim and WaitUntil. I prefer this to a second copy of SetUp or to a parameterized fixture, because every existing test keeps exactly the arguments it had.

The behaviour itself lives in the player code, which I still need to look at. Wherever the RTSP URL is opened, an rtsps:// scheme has to be caught before FFmpeg is asked to connect. That path should log a line containing "rtsps:// cannot be verified" and report StreamResult_PullFailed through Event_GetStreamResult, the same failure a cell sees for any pull that does not succeed. It should not be some new result code. The check should probably run before any network work, so a refused session never sends the token.

The test opens kH264 with a counting sink and waits up to 60000 ms for the stream result event on the handle. It then asserts that the first result is PullFailed and that the surface has zero frames. After destroying the preview, it reads pyrandel.log and checks for the refusal message. The log read happens after Destroy, so the message is already written by then.